The benchmark builds its own 1920×1080 gradient test frame inline, and other benchmarks probably carry copies of the same code. Every benchmark should share one frame definition, so the frames stay identical across benchmarks and their results can be compared.

Right now this benchmark defines kWidth and kHeight as 1920 and 1080. Its Frame() fills a QImage in Format_RGB32 row by row. Each pixel is opaque, with red scaled by x, green scaled by y, and blue fixed at 0x40. Other benchmarks probably need the same synthetic frame, and duplicated generators can drift apart quietly. Once they differ, timings across files no longer measure the same input.

I'll pull the generator and the dimensions into a shared bench header and point this file at it. I'm keeping kWidth, kHeight and Frame() as thin local aliases rather than editing every call site, so the rest of the file, including the logo setup, stays untouched. The shared GradientFrame must reproduce the current pixel formula and format exactly, or existing baselines shift. The header still needs creating, and it must be on the benchmark target's include path. Other benchmarks with their own copies should switch to it too. A quick check would compare a few pixel values and the image format against the old formula.